A safe array can currently be stored inside itself, either directly or through variants and nested arrays, by both the put-element and fill functions. That makes a cycle: the array is never freed, and anything that walks it never finishes. Such calls should fail with a bad-argument error and leave the array unchanged. A value with no variant type should also no longer turn into an empty-typed variant that still carries data.

At present fnSafearrayPutElement calls setSafeArrayElement and ignores its result. fnSafearrayFill copies every element of probe into arg(0) without checking. So an array, or a variant wrapping it, can end up as one of its own elements. The shared API is gaining a cycle refusal inside setSafeArrayElement and a reachesArray query, so I want both callers to use them. Put-element only has to check the return value and report ERR_BAD_ARGUMENT against the value argument. For fill I check every source element with reachesArray before writing any of them. Relying only on setSafeArrayElement failing partway would leave the target half-filled before the error. In coerce, a value with defaultType 0xffff currently becomes a variant of type ZNVT_EMPTY that still holds v. That is a misleading wrapper and probably another way to carry an array into a slot. I will return an empty handle instead, which the existing ERR_NO_VARIANT check in put-element probably catches. Other callers of coerce still need a look.

Tests should cover these cases. An array put into itself, directly and through a variant and a nested array, must fail. A fill whose source holds the target must fail and leave the target exactly as before. Storing the same non-cyclic array in several slots, or in another array, must still work.